The installed program still honours the environment switches meant only for tests. If TOLVANE_BOX_LOG is set, every message box is answered Yes without being shown, "Shutting Down?" included. Only the test build should honour these switches. A test should prove the shipped binary ignores them.

Today Main reads TOLVANE_BOX_LOG and, when it is set, swaps the shown QtMessageBoxes for LoggedMessageBoxes, which answers every question unseen. It also reads TOLVANE_EXIT_AFTER_PAINT to quit after the first paint. Both checks are compiled into every build, so a user with a stray variable set could have "Shutting Down?" answered for them. I'll guard both blocks with TOLVANE_TEST_SWITCHES, which the build probably defines only for the test target; the build files still need a look to confirm that. Checking at run time whether this is a test would not help, because the switch code would still ship in the installed program.

To pin this down I'll have the test open TOLVANE_INSTALLED_BINARY and search its bytes for each switch name. Since the build guard compiles the switch reads away, the names should not appear at all. qEnvironmentVariableIsSet takes a narrow string, so I'll search for the Latin-1 bytes. A name written as a QStringLiteral would be stored as UTF-16, so I'll search for those bytes too. I'll make the test data-driven, with one row per switch, so that a new switch needs only a new row.